The test helper that records OAuth grant completions has too many ways to ask the same question. For a single grant, tests call a wait method, then separate getters for the call count and the thread, and each getter takes the lock again. There is also a total-completed counter nobody needs and an alias name for the same class. Single-grant checks should get everything the completion delivered (result, call count, thread) in one consistent read after waiting, and the helper's surface should shrink to what tests actually use.

Right now CompletionRecorder hands out one completion per grant slot. Each completion bumps that slot's call count, stores the result and the thread id under the mutex, then signals. For the single-grant case, wait() calls waitFor(1, limit) and returns the first result. calls() and thread() each re-lock the mutex through first(). So one assertion sequence takes three separate snapshots. CompletionProbe is just another name for the same class. completed() serves no test, and the mutex is mutable although const accessors reach it through the shared_ptr state_ anyway.

I'll collapse the single-grant accessors into one single() method. It waits for one completion with the default limit, then returns a copy of the front Grant, or a default Grant when no grant was handed out. single() can't be const because waitFor isn't, and the mutex never needed to be mutable; grants() still locks it, which compiles as a const member because it reaches the mutex through the shared_ptr state_. I'll drop the per-call limit argument because the 10 s default covers every use. The completion lambda can rebuild the slot's Grant in one aggregate assignment, carrying over the previous call count plus one, so a second call still shows up as calls == 2.

Callers have to move off CompletionProbe and the old getters. The exchange test's passwordGrant becomes the example: it uses a recorder, single(), then checks grant.calls == 1U and that grant.thread differs from the test thread. A timeout still yields a null result with zero calls, and the tests should keep catching both a missing callback and a doubled one.